The channel header and the oneshot header still contain unresolved merge conflict markers from merging the `tidy` branch, so neither compiles. Both sides of each conflict have the same function bodies. They differ only in whether the non-waiting and thread-blocking send and receive calls carry `[[nodiscard]]`. The calls involved are `offer`, `try_send`, `blocking_send` and `try_receive` on the channel, and `try_receive` on the oneshot receiver. The conflicts need resolving so the headers build again. The intended outcome is that callers get a warning when they drop the result of one of these calls, because a refused value is otherwise lost silently.

Each conflict has the same shape. HEAD declares a function returning `std::expected<void, SendFailure>` or `std::expected<T, ReceiveFailure>` with no attribute. The `tidy` side has the same signature with `[[nodiscard]]` in front. In every hunk the body lines inside the markers match character for character: the null `state_` check returning `Closed`, and in `offer` the `open` and capacity checks. So neither side changes behaviour, and taking the `tidy` side loses nothing from HEAD. I resolve each conflict to the `tidy` form and delete the marker lines. The other choice would be to keep HEAD's plain signatures. I reject it because `try_send` drops a refused value, as its own comment says, and `offer` leaves the value with the caller on failure. A result that is silently discarded there is a real bug, so the attribute is worth having.

The same conflict appears in the oneshot receiver's `try_receive`, and I resolve it the same way. Other headers may still hold markers from this merge, and I still need to check for them. Adding `[[nodiscard]]` has consequences: any existing caller that ignores the result of `try_send`, `blocking_send`, `try_receive` or `offer` will now get a warning. If the build treats warnings as errors, those call sites need attention. The coroutine `send`/`receive` wrappers are outside the conflicts and I leave them alone.

For verification, the basic check is that every translation unit including these headers compiles and that no conflict markers are left anywhere. A focused compile test could confirm that discarding a `try_send` result produces a diagnostic. Existing behavioural tests should pass unchanged, since the bodies are identical: full-queue refusal, closed-receiver refusal, and receiving after the sender drops.